Procedure calls in the interpreter are a hot path, and CallProc currently handles small and large local frames in one function. That path is heavier than it needs to be for the common small-frame case. Calls should be cheaper for small procedures, and behaviour for procedures with many locals must stay unchanged.

CallProc today handles both cases in one body. It declares a stack buffer and a slot array of kSmallFrame entries, and it also declares two unique_ptrs for the heap case. Branches on n > kSmallFrame pick between them, and the guard's fields are filled in only on the small branch. So every small call pays for the unique_ptr objects and their cleanup, plus extra branches. I plan to split the function. CallProc checks the count first and sends frames with more than kSmallFrame locals to a new CallProcLarge. What stays in CallProc is a straight-line small path: placement-construct n Variants and initialise the guard directly with store and n. The shared body (binding arguments and running the procedure) moves into RunProc, which takes store and slots. Both paths then call RunProc, and the code that used to follow the setup has to move into it.

A test should check that n equal to kSmallFrame still takes the stack path and that kSmallFrame + 1 takes the heap path. It should also check that locals are destroyed when RunProc throws. The argument-count and depth checks stay ahead of the split, so both paths keep them. In BinaryInto I'm also changing how temporaries are made: they are constructed directly from EvalCall/Eval rather than default-constructed and then assigned, which saves a move per evaluated operand.